Adding a new sprinkler through the discontinuity editor with too few test points can save wrong laws. When only one point is entered, no pressure–flow or throw–flow law can be fitted. If the slot after the last sprinkler still holds coefficients from an earlier record, the new sprinkler inherits them and they go into the archive file. A new sprinkler whose laws cannot be fitted should have all four coefficients at zero. Editing an existing sprinkler with too few points must still keep that record's own laws. Both cases need tests.

In `teditore_discontinuita::interpola_irrigatore(n)`, `e` is a reference to `irrigatori[n]`. The fit writes into it only when the rows with flow and value above zero are enough to fit a law. With a single point nothing is written, so `aq`, `bq`, `al` and `bl` keep whatever the slot already held. Editing a sprinkler is mode 12. In that mode, keeping the old values is correct, because they are the record's own laws. Adding a sprinkler is mode 10. In that mode `n` is the slot just past `num_irrigatori`, and that slot can still hold data from an earlier record. The existing test `IrrigatoreConUnSoloPuntoNienteNaN` checks only `aq == 0` of the four coefficients, and it passes only because the slot happens to be clean.

The fix is to reset the slot with `e = tirrigatore{}` when `modo_discontinuita == 10`, right after the `stato_archivio` snapshot and before the fitting. Taking the snapshot first matters, because that is what lets the archive be restored to its prior state. I could instead zero the four coefficients in the branch where the fit fails, but then any other stale field would still leak into the new record. A new sprinkler really should start blank. The description and points are filled in from the editor afterwards anyway.

For the tests, I add a helper that loads slot 1 with a described sprinkler and real-looking coefficients (32.97, 2.031, 7.276, 0.8044). A second helper runs the editor in a given mode with one point (2, 0.2, 5). It sets `codice_discontinuita = 1` and clears rows 1 to 4, columns 1 to 3, so that leftover cells from an earlier test cannot add points. The mode 10 test checks that all four coefficients are zero and that the file has no "nan". The mode 12 test sets `num_irrigatori = 1` and checks several things: the description is updated to "un punto", `aq` and `bl` keep their values, and there are two error messages, the same count as in mode 10. It then reads the saved file back with `leggi_irrigatori` and confirms that the law and the first flow, 0.2, were written.

The shared fixture `StatoComponenti` now builds on `progetto_pulito`, which presumably resets the listing and output state before and after each test. This fixture's `TearDown` therefore no longer needs to reset `tabulato_secondario` or `modo_uscita` itself. It can leave that to `StatoComponenti::TearDown`, as the other fixtures now do.